Today PNG output from chart rendering and window screenshots goes straight to the target path. A failed or interrupted write can leave a truncated file, or wipe out a good existing one. Writes should be all-or-nothing and use the path's bytes exactly as given.

Right now HeadlessChartHost::SavePng calls image_.save with QString::fromStdString(path), and SaveWindowScreenshot decodes its path with QFile::decodeName and calls picture.save. Both let Qt write directly into the destination file. If encoding fails halfway or the process dies, the result is a partial PNG in place of whatever was there. The two call sites also turn the std::string path into a QString in different ways, so a path whose bytes aren't valid UTF-8 can end up at a different file than intended.

I plan to encode the image into memory first, using a QBuffer-backed QByteArray, and return false if that fails. The bytes then go to WriteFileSafely, which already exists and gives the replace-only-when-whole behaviour. That keeps the path as raw bytes, so no QString conversion is needed. I'll expose this as a free WritePngFile in the header so the screenshot code can call it with picture.toImage() instead of keeping its own copy. SavePng then just forwards to it.

Tests should check three things. An existing file survives when the write fails. A successful write produces a PNG that decodes to the same image. A path with non-ASCII bytes lands at exactly that name.